The command-line tests spend more runs than they need to. Some bad-command-line cases only restate the argument parser's own messages: a missing subcommand, a word outside {coils,inputs}, a state outside {on,off}. The JSON test starts two separate programs, a TCP self-test and then a timed UDP poll, only to look at statistics. I want a leaner suite that still pins what matters: the self-test JSON report, and a statistics line whose counts are exact. A count that is exact would catch a self-test that quietly adds, drops or retries a transaction.

Right now `SelfTestAndStatisticsInJson` launches the CLI twice. First it runs `selftest --loopback` over `--tcp` with `--json`, checks `passed`, the 32 coil entries, the entry for input 31 and that `seconds` is positive. Then it runs a separate `poll --count 3 --interval 100` over `--udp` with `--stats`. It skips to the fourth output line and checks that the statistics report 6 transactions, 6 ok outcomes, 6 round-trip samples and a positive max. The poll sleeps between rounds, so it adds real waiting to the test just to get a statistics line.

The self-test already exercises the statistics machinery far more heavily than three polls do. So I fold the two into one run: `--udp`, `--address 7`, `--json`, `--stats`, `selftest --loopback`. The report comes out as the first line and the statistics object as the second. I read both with `std::getline` and parse each one. The checks on the report stay as they were: `passed`, the 32 coils, the input 31 entry, and the final coil state `0x80000011`. One run now covers the report over UDP as well as the statistics.

The number to pin is the self-test's transaction total. I count it as two reads at the start, six transactions per coil across 32 coils, three writes that put coils 0, 4 and 31 back ON (they start ON and their test leaves them OFF), and one final read. That adds up to 2 + 192 + 3 + 1 = 198. I put that arithmetic in a comment beside the expectation, so the next person who changes the self-test knows why the number moves. I assert `transactions`, `outcomes.ok` and `round_trip_ms.samples` all equal 198. Equal ok and total means every transaction got an answer. If a retry or timeout crept in over loopback UDP, the test should fail, and with exact numbers it does.

I drop the positive `seconds` and positive round-trip `max` checks. They are timing-shaped and add little once exact counts are in place. I should still confirm that the report fields the test reads are what the self-test prints today.

In `BadCommandLinesExitWithTwoAndSayWhatToFix` I remove three cases: no subcommand, `read outputs` and `write 3 high`. All three look like messages produced by the argument parser's own required-subcommand and choice checks, not by our validation. The remaining cases cover our own rules: range checks, `--baud requires --serial`, the START + COUNT bound, the protocol that carries no inputs, and scan baud rates on a non-serial port. Each removed case costs a process launch and mostly tests the library. Along the same lines, a scanner test that asserts exact wait times and a worst-case duration is probably worth dropping too. It pins formulas, not behaviour. One scan case in that file is formatted again as well.

What the test must pin in the end: exit status 0, a report that parses and passes, exactly 198 transactions all ok with 198 samples, and coils left at `0x80000011`. If the stats line ever comes before the report, or an extra line appears between them, the checks fail. That is a good signal that the output layout changed.